In dialogs built from templates, a static label's "&" mnemonic does nothing. On the desktop, pressing Alt plus the underlined letter of a label moves the focus to the control that follows it, such as an edit field or combo box. Keyboard users expect this, and today they have to tab or reach for the mouse instead.

CDialog::CreateControls walks the template items in order. For each one it makes a control with MakeControl, creates it, sets the dialog font and records a default push button, but it never links a label to anything. Qt shows a QLabel's "&" as a shortcut only when the label has a buddy. Without one, Alt plus the letter has no target. The Windows rule is that a label's mnemonic focuses the next control in template order. The natural way to copy that is to remember a QLabel whose item text contains '&' and call setBuddy on the next control that is created successfully. Items that fail to create are skipped before the label is touched, so the buddy goes to the next real control.

Edge cases matter here. A label with no '&' must not take a buddy. Two labels in a row are also possible: then the first label's buddy is the second label, which probably means nothing useful happens, and that deserves a look. The label check is a qobject_cast on GetSafeHwnd(), so it should hold for whatever widget the static control hosts, but that still needs confirming. A test should build a dialog with a "&Name:" label followed by an edit field, send Alt+N, and check that the edit field has the focus. It should also check that a label without '&' gets no buddy.